TaskLines cannot be moved: it forbids copying and its hand-written destructor unmaps both stores, so it has no move either. It should be movable, so it can be returned or held by value, while each mapping is still unmapped exactly once.

Today each Storage holds a raw mapping pointer and a mapped length. reserve() copies the old bytes into a fresh mapping, then calls release() to munmap the old one. The destructor calls release() on m_kept and m_scan. Because the class declares its own destructor and deletes copying, the compiler generates no move operations. A plain defaulted move would copy the raw pointer, and both objects would then munmap the same region. I would rather not write the move constructor and move assignment by hand. Instead I give the mapping to a std::unique_ptr whose Unmap deleter holds the length. Then the special members can all be implicit: copying is deleted, moving is allowed, and destruction unmaps.

This lets release() and the destructor go. reserve() only needs to move the new Storage into place, and assigning it unmaps the old region after the memcpy. An empty Storage has a null mapping, and unique_ptr skips the deleter for null, just as the old null check did. One thing still needs a look: after a move, the source's raw data pointer and counts are copied, not cleared. A test should move a filled TaskLines, read its slots through the new object, and check that destruction unmaps each region only once.